The fuzz target only feeds the converter through a memory stream, so the path that reads input from a real file descriptor is never fuzzed. Its check of plain output is weak too: it works out an expected byte count from a guessed line layout and never looks at the values, so a plain writer that emits wrong samples, breaks the 70-character line limit or gets the header wrong still passes. The fuzzer should also drive input through a descriptor, and plain output should match raw output of the same input: same status, same message, same header, same samples.

Today the target takes options from the last byte, where bit 0 adds -debug and bit 1 adds -plain. It runs once, with input from fmemopen, or from /dev/null when the body is empty. A cookie sink counts output bytes and keeps the first 32 of them. A local sscanf parser reads the header and returns a row size per kind. For P1 that is w + (w+69)/70, and for P3 it is 6*w, which assumes one-digit samples in lines of 35. The target then checks whole rows. That formula is the weak point: it ties the check to one exact layout and says nothing about whether the digits are right. The memory-stream-only input also means the read(2)-based refill path is never reached.

I'll use bit 2 to choose a descriptor. A memfd holding the body, rewound and wrapped with fdopen, gives a real descriptor with deterministic contents and no files on disk. When the body is empty I skip the write, and the memory-stream branch keeps its /dev/null fallback because fmemopen refuses empty buffers. Header parsing and building the argument vector move to the shared fixture header, so the target and the tests agree on one reading of our PNM header. That means using parse_pnm_header, raw_row_bytes and argv_of there, and dropping the local parser.

For plain output I considered keeping a byte-count formula and just fixing it. But any such formula copies the writer's own line-breaking rules, so it can only catch arithmetic slips. A differential check is stronger. I run the input once raw and keep the first 1<<22 bytes. The raw header must be P4 or P6, since -plain is absent. If plain is set, I run the same input again with -plain and parse the text as it streams into the sink. The header tokens must be P1 or P3, then the width, the height, and for P3 the maxval, all matching the raw header. Every later token is a sample, checked against the raw raster: one bit per pixel for P4, with 1 meaning black, and one byte per sample for P6. Samples past the kept bytes return -1 and are not compared, which keeps memory bounded on huge images.

The text parser has a few edge cases. P1 digits need no separators, so after the header each 0 or 1 closes its own token. Any other character there is an error. In P3, any non-digit after the magic is an error, and a sample longer than three characters is rejected. Line length counts every character except the newline, so blanks count too, and anything over 70 fails. The last token may arrive without a trailing separator, so I flush it after the run returns. The sample total must equal the raw row count × width × 1 or 3. When the row size is zero (width 0), I take the row count from the height so nothing divides by zero.

The two runs must also agree on status. Outside debug mode they must also print the same message, which I keep up to 4096 bytes. In debug mode messages go to /dev/null, so only the status is compared. The earlier invariants stay as they were: status 0 or 1, no message after success, exactly one message line on failure, output on success, a raw raster made of whole rows, and an exact size when complete.

Worth pinning in tests: an empty body through both input kinds, a plain run that fails partway and must show the same rows as raw, and width-zero images.